Test fixtures across the suite each make and remove their own scratch folders, and they do it in different ways: hard-coded /tmp mkdtemp patterns in some, a pid-named folder in others. Give the tests one shared scratch-folder helper so that temporary folders are created and cleaned up the same way everywhere.

Right now WorkFolderTest::SetUp calls mkdtemp on a fixed "/tmp/tavrix-workfolder-test-XXXXXX" pattern and stores the result in temp_ with a trailing slash. TearDown then calls fs::remove_all on that folder. The runner, open, unpacker-choice and window fixtures repeat the same pattern. Others build the path from temp_directory_path, and some of those use getpid, which can collide between runs. I want a single RAII TempFolder in the test support code. It makes the folder when it is constructed, offers Path() with the trailing slash and Dir() as a path, and removes the folder in its destructor. Every fixture can then drop the remove_all from its TearDown.

In this fixture I declare a TempFolder folder_ member ahead of temp_ and set temp_ from folder_.Path(). Members are initialised in declaration order, so that order matters. SetUp keeps only an ASSERT_FALSE(temp_.empty()) check, so a failed creation still stops the test early. The existing tests should keep passing unchanged, and the Mode checks should see a real folder.